The render command can only draw a puzzle's grid into a BMP the way the main window shows it. Users want to print puzzles as well, as a PDF, as PNG pages or as an SVG, with a choice of paper and layout and optionally the solution. The command's usage and summary text should describe this.

Today kRenderUsage lists only the BMP form: a puzzle, an output .BMP, and the options --mode game|answer|create, --cursor X,Y, --sheets DIR and --moji-sheet FILE. kRenderSummary says it draws the grid as the main window shows it into a BMP. Once render can also produce printed pages, this text is wrong. It is what the user sees, so it needs to name the new outputs and options exactly as they will be typed. I keep a single usage string with the two forms joined by " | " rather than adding a separate command. The output file's extension (pdf, png or svg) picks the print path, and the window-style options stay with the BMP form. The print form takes --solution, --paper A4|B5, --landscape, --large and --dpi N. The summary should say PNG means one picture per page.

Other changes are needed elsewhere. Argument parsing has to dispatch on the extension and reject BMP-only options in print mode, and the reverse. The print code itself has to exist. A test should check that the help output contains the new usage text. It should also check that each extension writes the right format and that a PNG run writes one file per page. Any other place that quotes kRenderUsage or the summary, such as docs or an expected-output fixture, probably needs a look too.